A login item whose program path contains a "%" (for example, a bundle named "50% Off.app" or a folder called "100% sure") never starts under GLib-based launchers, even though its Exec line is quoted correctly. Such items should start at login like any other. Paths containing "=" must also work.

Today the Exec line for a login item is built by quoting the target's arguments with ExecLine::quote, and that escapes a literal "%" as "%%". GLib, though, resolves the first word on disk before it undoes "%%", so it looks for a program whose name holds "%%", finds nothing, and the item never runs. Quoting cannot fix that first word. What does work is putting a program every system has in front of it, so the odd path becomes an ordinary argument that gets unescaped. I will add execLine() to LoginItemTarget: it returns the plain quoted line when the program has no "%", and otherwise prefixes "env".

There is one edge case. env reads a word containing "=" as a variable assignment, so when the path also holds "=", I use "nice -n 0" instead, which changes nothing about how the program runs. The callers that write entries should probably switch to execLine(), and that still needs a look. Tests should check that plain paths keep their arguments with nothing prefixed, that a "%" path gets "env", and that a path with both "%" and "=" gets "nice -n 0". They should cover scripts, bundles and documents, where the document case stays "xdg-open" plus the document.